Every built-in executor keeps its own private data object and its own GetActionDef override alongside the base class's private object. That duplicates state and boilerplate in every executor. Executors built on the base should share one private hierarchy, and host-written executors must keep working unchanged.

Today KAVAtmTestActionBase owns a private `d` holding the id, platform, data, timeout timer and ended flag. Each library executor carries a second private object of its own, and each parses and returns its definition through a GetActionDef override. I want the Qt d-pointer pattern instead. The base gets a protected `d_ptr` and a second constructor that takes a derived private by reference. Subclasses then reach their data through Q_DECLARE_PRIVATE and drop their own pointers. When the private carries a definition, the base constructor fills it from `data.toObject()`. That lets the per-class GetActionDef overrides go, and the base GetActionDef probably just hands back that definition.

The original protected constructor stays and delegates with a plain base private. Host executors that hold their own definition therefore behave as before. KAVAtmActivityWaitBase and every executor must switch to the new constructor. A test should check that each built-in executor's definition reflects its JSON, including its timeout. It should also check that a host executor's own GetActionDef is still used.